When the run thread drives several processor units, each unit's fast loop covers only that one unit, so multi-unit machines fall back to slower per-instruction dispatch. A core should run whole passes over all running units in slot order, giving the same results as single steps, with stop reasons checked between passes.

Today CVo16::StepMany loops StepWhileFree around its own Step. It steps up to the budget while this unit is running, has no stop condition, and the event word still equals seen, and it returns the count. That serves only one unit. With several units the run thread probably has to interleave them itself, which costs a virtual call per instruction, and the loop cannot step Vo16 siblings inline. I am replacing the per-unit loop with StepPasses, which takes an SPassRun describing the unit set, the event word and limits such as maxPasses and maxSteps. The loop body becomes a shared StepPassesOf<CVo16> template, presumably in Mpus.h, and I include that header here.

Like C6502 and CCorvaneMPU, Vo16 instantiates StepPassesOf with its own class, so units of that class are stepped without dispatch and units of other classes go through Step. I keep gnu::flatten so the step is inlined. The base CMpu, the declarations and the removal of StepWhileFree change along with this. Tests should check that passes give the same state as single steps in slot order, for each core alone and for mixed sets.